On first start the program offers the default database as a full path inside the program folder and stores that full path. The options file keeps only 50 characters of the path, so a deep install folder gets the stored path cut off, and the next start fails to open the database. The default database should be remembered so that it reopens reliably from the program folder, whatever the current directory is.

Today ConnectDatabase, on a first start, fills the dialog with defaultDatabasePath(programFolder_), which is an absolute path. storeDialogPath then copies that text into options_.DbPath. Because the options file keeps only 50 characters of the path, a long program folder breaks the next start. Later, tdm_.open gets the raw stored text. TfrmCDB::connectClicked and browseClicked also use the raw edit text, so any relative name would resolve against the process's current directory and not the program folder. I could widen the stored field instead, but that changes the options file format. Offering just kDefaultDatabaseFileName keeps the stored value short. Every place that opens a path then has to resolve it against the program folder.

So I add resolveDatabasePath next to defaultDatabasePath. It trims the path and returns it unchanged if it is empty, already absolute, or the base folder is empty. Otherwise it joins the path to the base folder and cleans the result. The controller passes programFolder_ into the dialog through a base-folder setter, and the dialog uses the resolved path for both connecting and browsing. The controller resolves the stored path before tdm_.open. A test should check the offered text and the stored DbPath are the bare name, tdm.path() is the full file in the program folder, and a second controller started from another current directory opens the same file without errors or creating a stray copy there.